The main window exposes a ProgramFolder() getter whose only purpose seems to be letting the installed-copy test peek at a private path. That getter should go, but the test must still prove the window resolves its program folder correctly for each layout, using behaviour a user can actually see.

Today TstProgramFolder::installedCopy compares w.ProgramFolder() against the expected bin or user folder. That reaches into frmMain's internals. As the getter is dropped from the header, the test needs another observable path to the same value. The help that a name's menu opens lives in the program folder. So I click lblOutName_0 and pick "Guida" through the scripted ui.menuChoices. Then I check that ui.helpFiles holds exactly one entry, the native-separator folder followed by "/miravel6.hlp". This exercises the real menu flow, so the folder is verified as the user would meet it.

The test file needs QLabel for findChild. I'll assume the fake UI records help requests in helpFiles, though that still needs a look. The check should hold for portable, installed and blocked layouts alike, ahead of the blocked layout's message assertions. Other frmMain tidying, such as the clipboard and cursor state, is separate work and leaves this test alone.